Pressing Detener during a calculation should always free the window within a second, whichever phase is under way, and leave the counts honest. Two things are not pinned down today. Nothing checks a stop pressed at once, before the progress bar is first drawn. Nothing checks what the conditioned-bets count (lblApuCondicionadas) shows after a stop. If the stop comes before the conditioning has finished, that count is not known and must read 0, not a partial or stale figure. If the stop comes later, the count must show the full conditioned total.

Each row of detenerFreesTheWindowWithinASecond sets a reduction type and presses cmdReducir. It then waits up to 30000 ms until the bar's tooltip names the row's phase and shownWidth() is above zero, and only then goes on to stop and check the window. So every row stops the calculation after the bar has been drawn and has moved. The earliest moment a user can press Detener, right after starting, is never tried. After the stop the test checks lblApuestasReduccion, reductionShown, lblApuIniciales and the boxes. It never looks at lblApuCondicionadas, so a stop in the middle of conditioning could leave a half-counted number there and nothing would notice.

I add a boolean atOnce column. When it is true, the wait on the bar is skipped, so the stop follows straight after cmdReducir. At that point the development is the phase under way, which is why those rows carry "Desarrollando". I make the two development rows for reduction types 0 and 1 the at-once cases. Development still needs a row where the bar has visibly moved, so I keep one for type 0 with atOnce false. With 64,000,000 bets the development should last longer than the first look at the bar, so that wait ought to be met. Conditioning, listing and copy stay as they are, with atOnce false.

The screenshot hook under GALOPEX_SHOTS used to key on reductionType == 0 with the development phase. Two development rows now have type 0, and one of them stops at once, before anything is drawn. The capture only makes sense once the bar has moved, so I key it on !atOnce plus the development phase. That way it fires only for the "bar moving" row. I also hoist the "Desarrollando" literal into a local so the data function and the test body compare against the same text.

For the conditioned count, a stop during development or during conditioning means the conditioning never finished, so the label must read "0". A stop during listing or copy comes after conditioning ended, so it should hold the full figure, which I pin as "60800000" for this setup. The window code probably needs work so that a cancelled conditioning does not publish its partial count, and a stop at once does not leave a stale value behind. I still need to look at where lblApuCondicionadas is written and whether it is cleared when a calculation starts.

The test therefore pins down several things. Detener works before the bar is ever drawn, for both Al directo and a reduction type. The bar still names and advances through the development phase when given time. lblApuCondicionadas shows 0 or the full total depending only on whether conditioning had completed. The existing checks stay as they are: the reduction count, the initial 64000000 and the shown boxes.